The emergency-database test renames a table away and back through the console's own connection. Once the console account no longer has the right to alter its schema, that step fails. The move should be made by the administrative account, so the test still checks the console's behaviour when a table is missing.

Right now the test's Exec helper runs every statement on FDb, the console's connection. That covers the RENAME TABLE that hides a table and later puts it back. Moving a table is an administrator's action, not something the console is supposed to do, so with narrower rights on the console account the setup fails before the code under test runs. I'll send statements that start with "RENAME" to TestDb::openAdmin on the same database name, under the connection name "emergency_admin". Everything else stays on FDb, so the checks still go through the console's connection. TestDb also now offers exec and needsAdmin, which use a wider set of keywords. A plain prefix check is enough here because the only statement this helper needs the administrator for is a rename. I still need to confirm this file's statements are all written in upper case with no leading spaces.

A test run should show the table being moved away and back successfully, and the emergency code reporting the table as missing the way it did before.